When the clock steps back, or the recorder restarts with an earlier time, records are appended to a day file that already holds later data. Nothing notices, so the file silently stops being in time order and readers that assume sorted day files go wrong. Such records should still be written and never dropped, but each overlap should be counted, visible in the status, and reported once per day file.

Today `Archive::drain` hands each queued record to `sink_->append` and only looks at `result.ok`. It has no idea what time the day file already reaches, so an earlier record is appended without comment. The sink's result carries more than success: `opened`, an optional `fileEnd` for a file it just opened, and a `note`, which I now pass to `report_` whenever it is not empty. I keep a per-path map of where the last record ends. On open I seed it from `fileEnd`, or erase it if none is given, so files from an earlier run are covered. After every successful append I read the record's own span with `readRecordSpan(record, false)`; its header is enough because the packer wrote it. I write first and check afterwards because the record must be kept either way; refusing or reordering would lose data or rewrite files.

Two edge cases matter. Jitter must not count, so a start within half a sample of the known end, using 500000 / rate microseconds, is treated as the same instant, and a zero rate gets no tolerance. A clock that keeps stepping back must not flood the console, so the message goes out once per path, tracked in a set, while `overlaps_` keeps counting every case. The recorder should put `overlaps()` in its status frame. A test should write an earlier record into an existing day file and check that the count rises and only one message appears.